Carrying asset vouchers over from a previous fiscal year can run a long time on large data. Today the clerk sees only a static "please wait" window. For large carries it also gives the row count. It shows no progress and offers no way to stop. The carry-over should report how far it has come and let the clerk cancel it. A cancelled carry must leave the stored vouchers and register untouched, say so plainly, and let the clerk confirm again.

Today the form's OkClick shows a status window through ShowStatus. It appends the row count only when rows reach kLargeCarry. Then it calls sp_D_Asnad_Import through callProcedure and waits. The procedure runs inside the connection and has no channel back to the caller, so the UI can neither show progress nor stop it. DatabaseError has no kind for "the user stopped this", so a stop would look like a generic failure.

I want a per-call observer held on DbConnection, not a parameter threaded through callProcedure and the ProcedureProvider interface. The procedure already receives the connection, so it can call reportProgress(done, total) between steps. That call asks the observer and throws a DatabaseError of a new Cancelled kind when the observer returns false. Throwing lets the procedure's transaction roll back, so nothing partial is kept. The observer must not leak into later calls. A small RAII ProgressScope sets it and clears it in its destructor, so the observer is gone even when the exception unwinds.

Elsewhere, the recompute helper probably gains an optional progress callback so the procedure can forward steps. DatabaseFailureText needs a message for Cancelled. The form replaces the status window with a cancellable modal QProgressDialog. Its maximum is an int, so done and total are clamped to INT_MAX. The form also emits a signal so a test can hook in. The test should cancel after the first chunk of rows. It should then check that the vouchers and the register rows are unchanged, that OK is enabled again, and that a second confirmation leaves a register that recomputing whole does not change.